When a shader fails to compile, the shader engine exits with status 0, so scripts and callers see success. When a program fails to link, rendering carries on with missing programs. Both failures should end the run with a nonzero exit status, because the film cannot render correctly without every program.

Right now the constructor walks the source files and calls std::exit(0) as soon as compileShader fails. Exit status 0 reports success, so whatever launched the process cannot tell that something broke. Link failures are handled differently: the constructor goes on through the program table, and a program that fails to link probably just never lands in `programs`. The engine then runs with gaps. Changing the compile path to std::exit(1) is the easy part.

For links I want every failure reported before quitting, not just the first. So I won't exit inside the linking loop. Instead, `create()` builds the singleton in an immediately-invoked lambda and compares `programs.size()` with `programTable().size()` after construction. This relies on each failed link having already printed its own message and on successful links adding exactly one entry each, and that still needs a check. The constructor itself keeps its compile check. A test should assert a nonzero status both for a bad shader source and for a bad link.